The service decides whether an earlier run was interrupted only by looking for a leftover "_tmp" backup folder beside the per-user copy. Any such folder forces a new installation, and nothing says whether the install actually stopped partway. I want interrupted installs detected reliably and reinstalled. Stale backups should be cleaned up. A package older than the copy should never be installed over it.

Right now `IsNeedUpgrade` calls `LeftoverBackup`, which checks `per_user_install_path` with "_tmp" and "_tmp1" through "_tmp9" appended. It treats the first folder it finds as proof of an unfinished upgrade and sets `need`. A backup folder only hints at a half-written copy. Without a record of what the installation was doing, the service can't tell a cut-short install from one that finished but failed to delete its backup. It also can't roll back or restore. I'll move this into the `Service` base as `ReviewEarlierRuns(source, target, need)`, backed by an install record. When an installation was cut short, it reports true so the copy is installed again whatever its INFO says. It removes leftover backups itself unless an upgrade is due, since the upgrade will remove them anyway. Without a record, removed backups call for a new install only when the package is not older than the copy.

`BuildNumber` moves out of the anonymous namespace into the header so the base class can compare builds. The cases I want tests for are these. An interrupted install with a record must force reinstallation. Stale backups must be removed when no upgrade is due. With no record and an older package, nothing is installed. `BuildNumber` must saturate at `INT_MAX` and `INT_MIN`, and empty text must give 0. Separately, `TerminateClient` should stop sleeping whole seconds and instead wait on the process ending.